When the main window opens at its first size, 1100 by 720, the four variant fields (var0 to var3) are too narrow to show a four-digit value. The text scrolls, so the start of the number is hidden. Each field should be wide enough to show four digits in full, so users can read and edit the values.

The page is first laid out at 1100×720, which is probably the main window's starting size. At that size the line edits var0 through var3 come out narrower than four digits. A QLineEdit whose text does not fit scrolls the text horizontally, and with the cursor at the end the leading characters disappear. The cause is probably that nothing gives these fields a minimum width based on content, so the layout squeezes them. I will add a private helper, fitVariantFields, to the window class. It should size the fields from the font metrics of four digits plus the frame and margins, rather than a fixed pixel width, so the fix holds across fonts and DPI. Where the helper is called from still needs deciding, probably after the editor is built.

The test resizes the page to 1100×720 and shows it. For each field it moves the cursor to the end and grabs the page to force layout and painting, because the scroll offset is only applied then. It then checks that cursorPositionAt at the left edge, half-way down, is 0, which means nothing has scrolled off. The field name and text go into the compared string so a failure reports which field and value broke.